Starting desktop media controls lives in `main`. It checks whether a session bus is connected, builds the service and writes the diagnostic when no bus is there. Tests and any other caller that wants the same behaviour must repeat this logic. The check, the construction and the "no session bus" diagnostic should live in one reusable place. The running program's behaviour should not change.

Today `main` asks for `QDBusConnection::sessionBus()`. When it is connected, `main` builds an `MprisService` into a `unique_ptr` and wires the quit and raise handlers. Otherwise it calls `writeDiagnosticLine` with the bus's `lastError().message()`. That is why it includes `Diagnostics.h` and `QDBusError`. The tests now build the service themselves over a plain Store rather than through a manager, so the decision "bus connected → service, otherwise one diagnostic line and nothing" belongs beside the service.

I'm moving it into a static factory on `MprisService` that returns a `unique_ptr`, or null after writing the same diagnostic. `main` then only checks the pointer before setting its handlers. The two includes can go from `main`. The disconnected case must still leave the player working and print exactly one line.

Alongside this, the service separates `namesChanged_` from `listChanged_`. A rename then prunes artwork files without announcing a new `PlaylistCount`. A test should check that a rename emits no count change and that startup still publishes the count once.